When an answer never comes, for example because standard input ends at a prompt (Ctrl-D at a terminal) or cannot be read, the failure message prints on the same line as the prompt, right after its text. This makes it hard to read. At a terminal, the message should start on a line of its own. When standard output is redirected, nothing extra should be written to it. Writing prompts and other text to standard output should also report real failures reliably, and should not fail just because a signal interrupted a write partway.

Today `Console::say` calls `fwrite` and `fflush` on `out_`. It reports `errno`, or `EIO` when `errno` stays zero. When `read_word` comes back empty, `ask_word` returns a Failure, and `report` writes the line to `err_`. Nothing remembers that the prompt on `out_` is still waiting with no line ending after it, so at a terminal the message runs on from the prompt. `Console` also holds both `input_`, a reference to the AnswerInput, and `in_`, the istream built over it. That is two handles to one object, and I only need the error text from it.

I will record the open prompt as state only on the path where no word arrives, meaning end of input or a read error. An empty or overlong answer came from the user's own typing, so that line has already ended. In `report` I take the flag with `std::exchange`, so at most one newline goes out and the flag clears even when the newline is skipped. The newline goes to `out_`, not `err_`, because the prompt lives on `out_`. It is written only when `terminal_columns(out_) > 0`, so a redirected file gets no stray byte. I write it through the same output routine as `say`, which on POSIX flushes the stream first, so it lands after the prompt's bytes. For the input's error text, an accessor that casts `in_.rdbuf()` back to AnswerInput replaces the reference member. That probably relies on AnswerInput being the stream buffer `in_` was made with, so I still need to check that.

The write itself moves into a platform routine. On POSIX it flushes, then loops over `write` on the stream's descriptor, retrying on `EINTR` and treating a zero-length write as `EIO`. On Windows it keeps the `fwrite`/`fflush` form. Tests should pin down the following. At a pseudo-terminal, end of input at a prompt puts the message on a fresh line. With stdout going to a file, no newline is added. A second report adds nothing. A write to a closed pipe reports `EPIPE` rather than killing the run, since `SIGPIPE` is ignored.